The search timing test reports misleading numbers. Its "search start → report" and "search start → full configuration" times are read only after the test's wait loops notice the condition, so they include polling delay rather than when the events actually happened. An empty-address report also counts as the first report. The summary line also implies a measured per-run inquiry time, but the figure is only a difference of two medians. I want both times captured at the moment the signals arrive, counting only reports that carry an address, and the summary wording to describe honestly what the figure is.

Right now the timing case starts a local `QElapsedTimer` and calls `startSearch()`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_reports.isEmpty(), 10000)` and reads `clock.elapsed()`, and does the same after `QTRY_COMPARE_WITH_TIMEOUT(m_endMarkers, 1, 15000)`. The QTRY macros poll in steps, so each sample is taken when the poll wakes up, not when the signal fired. That adds jitter of up to one polling step to every figure. The end-marker sample is also read only after the report wait has finished. The condition `!m_reports.isEmpty()` is met by any `SigMachineIPEvent`, including one with an empty ip, which is not a real device report.

I'll record the times inside the signal handlers. The clock becomes a member, `m_clock`, with two members `m_reportAt` and `m_endAt` set to -1. The `SigMachineIPEvent` handler stores the elapsed time the first time it sees a non-empty ip. The `SigUIRefreshRequstCmdEnd` handler stores the elapsed time on the first end marker. Both handlers still append to `m_reports` and increment `m_endMarkers` as before. I considered shortening the QTRY polling interval, but that only narrows the error. Timestamping in the handler removes it.

The handlers are connected in the shared setup and live for every test case, so they must not record anything outside the timing case. I guard both on `m_clock.isValid()` and call `m_clock.invalidate()` once the five runs are done. Each run resets both stamps to -1 and restarts the clock. The loop then waits only for `m_endAt >= 0`, keeping the 15000 ms limit, and afterwards requires `m_reportAt >= 0`. A run where configuration finishes without any addressed report therefore fails outright instead of producing a bogus sample. Because only the first end marker is stamped, the old exact check that `m_endMarkers` equals 1 goes away. Whether duplicate end markers matter is probably covered by other cases, and I should check that.

The 200 ms pause between runs stays, as do the sorting and the median, min and max output. The last line currently reads "inquiry alone … median about". I'll reword it to say the inquiry time is the difference of the two medians, since nothing in the test measures it per run. The test should pin down that both stamps are taken on the test clock at signal time, and that an empty-ip report never sets the report time.